TResultLines stores its case-insensitively sorted, de-duplicated lines in a way that makes every new line cost time proportional to the lines already held. Collecting large results gets slow. Adding a line should stay cheap as the collection grows. Ordering and duplicate rejection must behave exactly as they do today.

Right now `lines_` is a sorted sequence of strings. `Add` finds the position with `std::lower_bound` using `LessIgnoringCase`, rejects the line if the element there matches under `platform::EqualsIgnoreCase`, and otherwise inserts in the middle. Each insert shifts the elements after it, so building up n lines is quadratic. I'll make `lines_` an ordered set keyed by a case-insensitive comparator. I'll turn `LessIgnoringCase` into a nested comparator type of `TResultLines`, declared transparent so `lower_bound` can take the `string_view` without building a temporary string. Then I use the hint from `lower_bound` for `emplace_hint`. That keeps one search and makes insertion logarithmic.

For duplicates I'll test equivalence with `key_comp()` rather than `EqualsIgnoreCase`. That way ordering and equality come from one definition and can't drift apart. The header declaration has to change. Any code that indexes `lines_` or relies on contiguous storage still needs checking. Tests should cover two things. First, case variants like "Foo" and "foo" are rejected and the first spelling is kept. Second, iteration stays in case-insensitive order, including bytes above 0x7F, which the comparator compares as unsigned.